The tuner's waveform plot is redrawn for every analysed block, even though the display refreshes less often and each block wipes the picture anyway. The measurement loop also draws every sample line and trigger mark as it goes, so analysis pays for drawing the user may never see. The plot should only be drawn when the displays are actually refreshed. The picture must look exactly as it does now: same waveform, trigger marks, grey middle line at the previous block's scale, and the same early end where the measurement stops. Analysis results must not change.

Right now `preparePlot` clears `picture2_`, draws the grey middle line under the old scale, then sets the new scale of `highest` by 65536. `measure` then walks the block. For each sample it draws a cyan segment, runs the Schmitt logic inline, and draws the yellow arming and low marks and the red trigger line. If `acceptPeriod` rejects a period, it returns straight away, so the picture ends at that sample. All of this drawing happens on every block, whether or not a display tick ever shows it.

The fix is to record what to draw and draw it later. Because each block starts with a clear, only the last block before a refresh can be seen. So drawing just before the refresh gives the same pixels as drawing every block. `preparePlot` still sets the new scale right away, since other code may read it. It saves the old width and height, `highest`, and a pending flag. `measure` saves the trigger levels and the samples it actually examined. A new public `drawPlot` does the drawing: it restores the old scale for the clear and the grey line, switches back to the new scale, and replays the trace. The pending flag makes a second call with nothing new analysed do nothing. I considered recording the plot operations themselves during measurement. That still costs per-sample work and memory on every block. Copying the samples is cheap, and the picture can be rebuilt from them. I also considered a "visible" flag inside the analysis, but then the analysis would need to know about display ticks. Letting the window call `drawPlot` in `refreshDisplays`, before the pictures refresh, keeps that decision where it belongs.

Replaying needs the same trigger logic as measuring, or the marks would drift from the real triggers. So I am pulling the arming, low and fire steps into a small `SchmittTrigger` that reports which marks a sample produces. `measure` only cares whether it fired. The replay draws all three marks.

The early end is the delicate part. The old code drew a sample's segment and all its marks before calling `acceptPeriod`, so the rejected sample's red line is in the picture. I am turning the early return into a break and keeping samples up to and including index `i`. Capping with `min(i, highest)` covers a loop that runs to completion, where `i` ends one past `highest`. When `highest <= 0`, `measure` returns before touching the samples. `preparePlot` has already emptied them and set pending, so `drawPlot` draws just the clear and the grey line, which matches the old output. The stale trigger levels go unused in that case. Between refreshes, each `preparePlot` still takes its old scale from the picture, so the grey line matches what drawing every block would show.

Other changes follow. The header needs the declarations and the `Trace` member. The window's refresh path calls `drawPlot`. The display-tick benchmark should call it as the worst case. The spectrum drawer has the same problem, since one block lasts several ticks, and it gets a cache of its last input and spectrum alongside this.

The tests should check several things. After analysis the picture has no operations yet but already has the new scale width. `drawPlot` then produces the clear, the grey line and the marks. A second block's grey line uses the first block's scale, and a call with nothing new draws nothing. I also want an equivalence test over several varied blocks, including a tiny one: drawing only at the end must give the same operations and accept count as drawing after each block. A silent block should stop at its second sample with a period of one. Its trace then has exactly two waveform segments and two red trigger lines.